The size formatter's unit words ("bytes", "KB", "MB", "GB", "TB") are taken directly from the loaded language's e_General section, which ties the formatting code to the language module. The formatter should depend only on the words handed to it through SetSizeUnitWords. Any word a language leaves empty should fall back to the English one, so formatting stays self-contained and easy to test.

Right now Words(unit) reads lang::e_General[unit] on every call and uses it when non-empty, otherwise gUnitWords. That means format includes language.h, and SetSizeUnitWords only supplies fallbacks. Tests have to reach into lang::e_General and blank entries 0..4 to get predictable output. I want the language words to be pushed in rather than pulled. So Words simply indexes gUnitWords, the language.h include goes away, and SetSizeUnitWords takes over the "empty means default" rule. It fills each slot from the given word, or from the English default {"bytes","KB","MB","GB","TB"} when that word is empty. I resolve the fallback at set time, not at read time, so SizeUnitWords() returns exactly what will be printed.

The code that loads a language probably needs to call SetSizeUnitWords with e_General[0..4]; I still need to find and check that caller. The header comment changes to say the words are handed over on load and that an empty word keeps the English one. The test fixture should save and restore via SizeUnitWords/SetSizeUnitWords and drop the lang dependency. A partial set such as {"", "Ko", "", "", ""} should give "2 Ko (2 048 bytes)", which pins down the per-entry fallback.